When unpacking, a member whose bytes fail to reach the disk only when the output file is closed goes unnoticed. For example, when a file-size limit stops a 1500-byte member partway through, the tool still reports success and leaves a short file behind. Unpack should print "out/big write failed !!!" (the member's output path followed by "write failed !!!") and exit with status 1, the same as for any other failed write. Separately, an empty member written over an existing file must leave that file empty. The tests should pin down both behaviours.

Unpack probably writes each member through a buffered stream. A member as small as 1500 bytes then sits in the buffer until the file is closed, so the real write to disk happens at close. If the code checks only the results of the individual write calls and ignores the result of closing, a failure at that last step is lost. The run then returns as though the member were written in full. I still need to confirm exactly which call the unpacker uses to finish a member.

The fix is to treat a failed close like a failed write. It should print the same "write failed !!!" line after the output path and set status 1. I prefer this to flushing after every write or dropping the buffering. Those options change how writing works for every member just to surface an error that already arrives at close. Checking the close result costs nothing and covers every late failure: a full disk, a quota, or a file-size limit. The stream also has to be closed on every path, including after an error, so that the descriptor is not leaked.

To force the failure in a test, I can lower RLIMIT_FSIZE to 1024 while unpacking a 1500-byte member cut from a 1536-byte pattern. The buffered bytes then exceed the limit only when they are flushed at close. The test must restore the saved limit before it checks anything, so that later writes in the test run are not affected. Exceeding the limit normally raises SIGXFSZ, which by default ends the process. It still needs a look whether the tool or the test harness ignores that signal, so that the failure shows up as an error return rather than as a dead process. The expected output is exactly "out/big write failed !!!\n" with status 1.

Reworking close also touches the zero-length case. A member of size 0 never calls write at all, so the only thing that makes it correct is opening the file with truncation and closing it cleanly. In the hostile output-tree test, I am changing "old" to a member of size 0 written over a one-byte existing file, and the expected content to the empty string. That pins down truncation at the smallest size, where the old 2-byte case against a 5000-byte file did not. The rest of that test stays as it is: the hard link's other name keeps its bytes, "out/hard" reads "new", res.bin is untouched, and the status is 1.

The test file needs sys/resource.h for the rlimit calls. While I am in the file, I am also folding the comments in the link-multiplication test into shorter trailing comments. Its loop and its bound of 2 * 41 directory opens stay the same.